Exact expectation values for many circuits on the CPU backend run one circuit after another, so small circuits leave most threads idle. The work should be spread across the threads, giving the same values in order. A user's stop request must still end the run promptly.

Today `cancellation_point` returns at once inside a parallel region (`omp_in_parallel()`), and only the installing thread consults its check. That is right for a loop nested inside a circuit's own simulation. It is not enough for a loop whose iterations an OpenMP team shares, such as running one circuit per thread. There the outer loop is itself the parallel region, so a stop request would go unheard until the whole batch finishes. Throwing out of a parallel region is not an option either, because an exception must not escape it.

So I want a second safe point, `team_stop_point`, that is consulted even inside the region. It returns the stop as a bool so the loop can leave in order. I'll pull the interval and work-throttling logic into a shared helper so both points count work and read the clock the same way. Only the team's first member has the check installed, so every other thread sees `check == nullptr` and gets false for a thread-local load. The header comment on `StopCheck` also needs a pointer to the new safe point. A test should install a check that fires, run a team loop, and confirm only the installing thread sees true and that throttling matches `cancellation_point`.